If I change the viewer's background colour from the view's pop-up menu while in full screen, the choice is lost when I leave full screen and the old colour comes back. The colour I pick should stay after leaving full screen.

Today moveIntoFullScreen saves the view's current background in m_viewBackground before painting it black. moveBack then restores that saved colour. Any change made during full screen goes to the window's layout values, probably through Cmd::ViewerBackgroundColor, and is then overwritten by the stale snapshot. The snapshot is the cause: it freezes a value whose real owner is the window's settings. So in moveBack I read the colour from m_window->layoutValues().BColor through colorRefToRgb and QColor::fromRgb. Then I drop both the member and the line that saves it. I could instead refresh the snapshot whenever the command fires, but that spreads full-screen state into the command path. Reading the settings on the way out is simpler. I should check that the command updates BColor while in full screen, and that the black full-screen background is never written into BColor.

For the test, in fullScreenTakesTheViewAndGivesItBack I stub prompts().chooseColor to return red. Then I enter full screen, trigger the background command, leave full screen, and check that view->backgroundColor() is red.